When the located-components table is full, every new component that answers a search takes the place of the oldest record whose device never had a session. A network with thousands of components that answer searches but never join therefore churns. Each search round hands the places around again, the frame keeps destroying and re-creating devices, and a device that is joining with answers, or has not been tried yet, can lose its place. Places should go only at the cost of components that have shown themselves silent. A component that has just been forgotten should not get back in straight away by pushing out another. A reply flood must stay cheap.

Today MakeRoomForLocated takes no argument. It builds a set of the channel members that ever connected, then evicts the first record in m_Located whose CID is not in that set, which in practice means the oldest such record. It posts COMPONENT_FORGOTTEN and returns true. OnLocatorReply scans m_Located linearly to find a known CID. Nothing distinguishes a member that is mid-join, or one that has never been tried, from one that failed. Nothing stops the evicted CID from coming straight back on the next search. With thousands of search-only components the table rotates forever, and each rotation costs the frame a device destroy and create.

What matters here is how we decide a component has proved silent. I'll put that in a helper, ProvedSilent. A member counts as silent only if it never connected, has at least one failed join, and is not currently in JOIN_ACCEPT_RECEIVED, RECIPROCAL_JOIN_SEND, WAIT_FIRST_ACK or CONNECTED. A record with no member at all is also evictable, but only after UNCLAIMED_GRACE_MS from the moment it was located, because the event that makes its device may still be in flight. That means recording a timestamp per record in m_LocatedAt, kept in step with m_Located on insert, erase and DeleteAllComponents. Candidates are ranked with memberless ones first, then the members with the most failed joins. A stable sort keeps the oldest first among equals.

To stop the churn, the base class will now pass the incoming CID to MakeRoomForLocated, and I keep m_Evicted, a map from CID to hold-until time. If the asking CID was evicted and its hold (EVICTED_HOLD_MS) hasn't run out, it is refused. Once the hold runs out, the entry is dropped. I keep m_Evicted bounded at twice DEFAULT_LOCATED_LIMIT by removing the entry that expires soonest. Another option would be to stop evicting entirely once the table is full, but then a real new device could never get in while dead ones hold places.

Cost matters because a reply flood asks for room at every reply. So the ranked list goes into m_MayMakeWay once per tick, with m_MayMakeWayTaken reset in OnTick, and each call pops from the back. State can change between ticks: a member may answer, or a device may get made. So every popped candidate is checked again against FindMember, ProvedSilent and the grace period, and candidates whose record is already gone are skipped. Lookups by CID move to a std::map, m_LocatedByCid, which both OnLocatorReply and eviction use. Finding the position in m_Located is still a linear std::find, but that happens once per eviction, not once per record.

Other pieces have to move with this. The header gets the new members, the constants and the changed override signature. The base class's call site needs to supply the CID, which I still need to check. DeleteAllComponents clears the map and the timestamps. bxGetClock comes in for MonotonicMs. The frame probably also makes devices in slices now, so frame tests need to wait until the devices are made.

The test should fill the table to DEFAULT_LOCATED_LIMIT with fake components beside one device in session. It should check that a new component displaces only a silent one, never the in-session device and never one not yet tried. Then a full search round where everyone answers again should produce no further COMPONENT_FORGOTTEN. That shows the hold stops places being handed around.